Computing the rotated peaks of two stored series is slow, and it sits on a hot path now that whole spectra are being computed across many periods. The span-based rotated_peaks should get faster. Its results must stay exactly what they are today: the same per-angle peaks, matching the generic callable form of rotated_peaks bit for bit. That includes ties between equal values, all-zero input and empty series. Callers should need no changes. Only the time it takes should go down.

Today the span overload of rotated_peaks hands a lambda to the generic rotated_peaks, which replays the loop over x1 and x2 into a take callback. Probably one pass feeds Probes::take and a second pass feeds RotationSearch::second. In the probing pass, the running maxima along the four directions (a, a+b, b, a−b) and where they occur live in the Probes struct. The compiler probably cannot keep those in registers across a callback it sees only through a template. For stored data I can skip the callback and write the probing pass directly. The four largest absolute values and their indices are held in locals, and the struct is filled once at the end with the point (0, x1[at], x2[at]) for each direction. After that I build a RotationSearch from those probes, run second over every sample, and return peaks().

The probing must reproduce Probes::take exactly. The comparison is a strict greater-than, so on ties the first index wins, and take still needs a check that it does the same. An index stays at a sentinel when no value ever exceeds zero, for example all-zero or empty input. In that case I leave the probe point untouched rather than reading x1 at a bogus index.

The second pass can also be cheaper. The constructor already computes threshold_ as the minimum of bound_. I also want to compute, once, a squared cutoff set slightly inside it, threshold_·(1−1e‑9), squared, and store it as drop_below_. second() can then probably reject small points with one squared-magnitude comparison, with no square root per point. The 1e‑9 shrink keeps a point sitting on the boundary from being dropped because of rounding. second() still needs a look to confirm it uses drop_below_ in exactly that sense. A test should run the span overload and the callable overload on random series and compare them for exact equality. It should also cover series with repeated maxima, all zeros, a single sample and empty input.